The property test that builds random wells and their VFP tables checks each computed entry against the THP and the table ceiling, and checks that it rises with THP. It never runs the project's own generated tables through the checks that vfp-check applies to decks, so a table the project writes could fail those checks without anyone noticing. The test should render each table as deck text and read it back, run the deck checks on it, and require that none fail. The one exception is the THP-rising check, because a clamped entry may legitimately break it. Jumps along FLO should also be counted, reported, and required to be zero.

Today the property test over 40 random wells takes the table that was built, skips the case where no rate of a record was computed (it checks that error message), and then walks the axes THP by WFR and so on. It asserts each entry lies between the THP and `wells::kTableCeiling` and rises with THP. That covers the numbers in memory but not the table as the deck holds it. The writer (`vfp::vfpprod` with field units) and the reader (`vfp::read_vfp_text`) are never exercised together here. The checks that vfp-check runs, `vfp::check_table`, are never applied to our own output. If a generated table would be flagged by our own tool, that is a bug either in generation or in the check, and this test is the natural place to catch it.

So for each successful table I render it with `vfpprod`, parse the text back under a dummy name like "own.inc", and take `deck.at(0)`. I then iterate the checks and skip any that do not fail. `bhp_rises_with_thp` is excluded because clamped entries may not rise; the existing loop already tests rising where both entries were computed. I treat `bhp_along_flo` separately. Rather than fail on the first table, I sum `c.found.size()` across all tables, print the total, and expect zero at the end, so a failure shows how widespread the jumps are. Every other failing check must have an empty `found`; the message prints the table index, the check name and the first finding's text. Comparing `c.name` via `std::string` handles it being a C string.

This needs the `vfp_deck.hpp` include, and the test name changes to say it also passes its own checks. I should still look at whether `check_table` can mark a check as failing with an empty `found`. If it can, the expectation passes silently, and the message's `found.front()` only runs when the expectation fails, which means `found` is non-empty.